The keyboard keys for the game's ten buttons are fixed today. The four arrows move, Z, X, C and V decide, cancel, turn and open the menu, left Shift gives diagonals, and left Ctrl opens the encyclopedia. A player who wants other keys has no way to change them.

The settings tool should show each button's key by name and set it, as `key-decide`, `key-menu` and so on. The game should then use those keys. "default" should give a button its own key back. The tool should refuse a key that another button already has, and the keys the window itself uses: Escape, F11 and P.

Right now installButtonAssignments copies a fixed kDefaultKeys table into ctx.input->keyCode[0] every time. Only the joypad buttons come from a file, "key.cfg". The tool's ConfigFiles knows three files: vesk.cfg, ir.cfg and online.cfg. Its "show" prints the game settings, then the online settings, and nothing else. No file exists that could carry keyboard keys, so no setting can reach the game.

I plan to give the keys their own plain-text file, keyboard.cfg, read and written like online.cfg. The parser and builder will live in the shell so the game and the tool share one reading of the file. I could fold the keys into key.cfg, but that file is scrambled and holds the pad layout in a fixed byte count, so extending it would change its format. A separate text file keeps the old files as they are. When keyboard.cfg is missing, the game and the tool both start from a default layout that matches the old table. Ten new SettingKeys, named "key-" plus each button's name, go at the end of makeKeys, so "show" lists them after the online settings. Each shows keyNameOf of the stored scan code and sets through one shared assignment routine.

The routine has to refuse several things. It refuses a key that another button already holds, and the message names that button: "already the key of decide". It refuses Escape because it "asks whether to quit", F11 because it switches full screen, and P because it takes a snapshot. It refuses an unknown name with "expects a key name". All of these exit 2 and leave the file untouched. "default" needs care too: it must also be refused when another button has since taken that default key.

Name parsing should accept SDL's spelling, such as "Left Alt", and store the canonical lowercase, hyphenated name, so "show" prints "left-alt". Lines in an existing keyboard.cfg that the parser rejects are dropped when the tool writes the file again. That seems acceptable, since the game would ignore them anyway.

In this test file every exact-listing check has to grow by the keyboard block. That covers the no-files case, the every-key round trip, and the folder-in-place-of-vesk.cfg case. The line count in the escaping test goes from 28 to 38, because the ten buttons' keys come last.

The new test should pin the stored bytes, not just the tool's echo. I will read keyboard.cfg back through parseKeyboardFile and assert that it reports no problems. After setting decide to "a", decide must hold 0x1e. After setting menu to "Left Alt", menu must hold 0x38, and cancel must still hold X at 0x2d. The listing must show decide, cancel, turn and menu in order with their names.

Each refusal should be checked for exit code 2 and its message, and afterwards cancel must still be 0x2d. The "default" conflict also needs a test. Up takes Z, which is free once decide has A, so decide's "default" fails with "z is already the key of up". Once up returns to its default, decide can return too. Up should then hold 0xc8 and decide 0x2c.